When a frozen delta is adopted under the commit mutex, the overlap check between the live and frozen primary deltas walks every live id of each shared table. Since generated ids only grow, most tables cannot overlap. The check should skip them cheaply and keep the time spent under the mutex short.

Today live_overlaps_frozen loops over every live table that also has a frozen counterpart and probes each live id with old->get. That costs time proportional to the live delta, and it runs under the commit mutex. Because generated ids only grow, the live ids usually all sit above the frozen ones. A range test on the smallest and greatest id of each side can reject most tables without the walk. PrimaryTableDelta has no cheap way to give those bounds yet, so I want first and last accessors that return nothing for an empty delta.

The delta has two representations. The sorted vector is in increasing order, so its front and back are the bounds. The ordered map, once an out-of-order id switches to it, has its bounds at begin and rbegin. Both are O(1), and that makes this better than scanning for bounds. The range check must treat an empty side as "no overlap" before it dereferences anything. The test should cover the empty case, the sorted case, and the case after an out-of-order push, where uses_map is true and the first id changes.